When no workbook is open, launching the ration optimisation goes ahead against tables that are not open. The command should instead be refused cleanly and leave everything as it was, because there is no ration to optimise.

Today OptimiserRation resets the context (SolutionTrouvee, ModeChoix, the solution texts). It then reaches PreparerLignesOptim, which immediately posts any pending edits on RatMin and RatMax and works through RatRes, RatState, RatMin, RatMax and RatCout. Nothing checks that these datasets are active. With no workbook loaded, the optimisation therefore runs on closed tables. The ration file datasets, RatFichierRation and RatFichierDetailRation, are probably closed too.

My plan is to refuse at the start of PreparerLignesOptim. If any of the five optim tables or either ration file dataset is inactive, I set m_refusee and return before touching anything. That reuses the existing refusal flag rather than adding a second path, and the callers probably already stop on it, though that needs a look. I also want Ctx.Annulation reset alongside the other context fields, so a cancellation from a previous run doesn't leak into this one. The restore-on-exit logic stays as it is. A test should run the optimisation with no workbook open and confirm it is refused, with no post and no error.